The module simulator can only put one module on a line, but real installations often chain several modules on one serial bus. Because of that, today we cannot test a host against a bus. That covers addressing by ID, modules set to different line settings, a module being unplugged, and above all what happens when a broadcast (ID 00) or a duplicated ID makes two modules answer at once. The simulator should carry several modules on one line. Each should hear frames only at its own line setting. Simultaneous replies should arrive as a garbled collision that never passes as a valid reply, so hosts are exercised the way real buses behave.

Right now ModuleHost owns a single SimModule in module_. For every incoming byte, receive() compares that module's lineConfig() with the host's line under the chosen LineMatch, which is Exact, BaudOnly or Always. Frames go to handleFrame(text, frameEnd), and flushRaw() hands raw chunks to that one module. Everything assumes one listener, so a bus is impossible.

I'll store the modules in a std::deque<SimModule>, not a vector. addModule returns a reference, and callers such as VirtualPorts::addModule keep it to inspect state. A deque's push_back leaves references to existing elements valid, while a vector's would invalidate them. module() stays and returns the front module, so single-module callers and the console still work. New overloads module(index), moduleCount() and addModule sit beside it. To unplug a module I use a parallel unplugged_ flag, and I don't erase anything: indices stay stable and the module's state can still be read afterwards. unplugged_ is resized lazily because modules can be added after a module is unplugged. The matching logic moves into a free function, LineHeard(own, hostLine, match), so tests and other code can use it. A private hears(index, ...) adds the unplugged check on top.

In receive(), a byte is heard if any module hears it; the frame reader is shared. Only if nobody hears it does the partial frame get dropped as garbage. handleFrame now also takes hostLine and match, because a single frame can reach a module at 9600 and miss one at 19200. Each module that hears the frame handles it, so state changes like an "E" apply to every listener. flushRaw passes raw bytes to every module.

Collisions go through CollideFrames. It ORs the replies byte by byte, so a 1 bit dominates. The result is as long as the longest reply. Identical replies, for example two modules with the same ID answering the same query, would OR back into a valid frame. So if the mixture passes wire::VerifyReplyBytes, I flip the second-to-last byte between '0' and '1' to break the checksum. I'm assuming that byte is a checksum digit; that should be confirmed against the frame format. Faults are applied after the mix, to whatever actually leaves the wire, and a new Event::Kind::Collided records the mixture. I picked OR over interleaving or dropping replies because it is deterministic, needs no RNG, and models the wire.

On the options side, SimOptions gets busModules from a repeatable --module TYPE:ID[:SERIAL[:LINE]], and makeModule returns its front element. Default serial numbers have to differ per ordinal. VirtualPorts::addModule on a port that already has a module should add to that bus. Tests should check: an ID-00 query to two modules gives exactly one Collided event and bytes that fail verification; two identical replies still fail verification; a module at another line setting stays silent while its neighbour answers; an unplugged module hears nothing but keeps its state; and references returned by addModule stay valid after further adds.